Closing the window while the poll thread is mid-pass goes wrong: the reply to the step that was cut short can still arrive and sit ahead of the closing replies, and it can overflow the search-stop command's small buffer. The closing commands' replies should be read in order before the device closes, and when this test fails it should say why.

The thread's Close clears abortable waits, then stops the CAN search, sends STOP_CONTROL and closes the device. If a step was aborted, its late reply probably lands first and confuses the closing exchanges. My fix goes in Close: when the link is aborting, read and discard one reply into a buffer big enough for any poll-cycle reply, with an ordinary request's timeout. I only drain after an abort so that a normal close pays no extra wait.

The spied test already asserts the order of the recorded calls (stop control answered, then reset, then closed) with EXPECT_GT on indices. When it fails, it reports only numbers and one message, which does not show what stood in the queue. So I print the recorded calls from stopSearch onward to std::cerr, but only when HasFailure() is true, so passing runs stay quiet. This needs <iostream>. I should check that stopSearch is always a valid index before I cast it to std::size_t.